The browsable tree of known coordinate systems groups entries by folders that sometimes contain the raw area-of-use text. These are long sentences with trailing periods and degree signs, so they are useless as places to look. Folders should be short, readable region names. For example, British National Grid should sit under Europe, then United Kingdom, and Web Mercator should sit under World. That way users can find a system by browsing.

The current test only checks that each name carries an EPSG suffix and has between two and three '|' separators. It also checks that no folder holds more than 400 children. Nothing checks what a folder name actually says. That is how sentence-like area-of-use descriptions end up in the tree. The categorisation needs to map area-of-use text onto a region/country hierarchy. That probably needs one more level of depth, so I'm raising the separator bound from 3 to 4. The categorising code in the registry has to change to match, and I still need to look at where it derives folder names.

The test should pin down the shape of every folder segment. I'll split each path on '|' and require that no segment is empty, that none ends in '.', that each is at most 60 characters, and that none contains a degree sign, since raw coordinate extents carry degree signs. I'm using concrete anchors rather than only structural rules. EPSG:27700 must resolve to exactly "Projected|Europe|United Kingdom|OSGB36 / British National Grid [EPSG:27700]", and EPSG:3857 must start with "Projected|World|". Both are looked up through FindByPOSC and EnumName. The 400-child cap stays, so that splitting doesn't just dump everything into one folder.